The command-line `settings`, `backup` and `restore` commands trust what they find too much.

`settings --file` should refuse a path that is a named pipe or a symbolic link instead of opening it. A pipe can leave the command waiting.

`restore` overwrites the current files with nothing kept. It also accepts a backup whose settings file holds no personal key, or is not a regular file, and it does nothing about a data folder that others can write to.

A full disk during `backup` gives a vague error. Each of these cases should fail clearly and leave the user's files untouched.

Today `settings` reads whatever path follows `--file`. If that path is a FIFO, opening it probably blocks until a writer appears. If it is a symlink, the command follows it to a file the user may not have meant. `restore` copies every regular, non-hidden file from the backup folder over the data folder. The existing test even restores a `velmora.ini` containing the plain bytes "restored", which shows that nothing checks whether the incoming settings are usable. A user who points `restore` at the wrong folder loses the current settings with no way back.

For `settings --file` I want a refusal with exit code 2 and a message. It should say "not a regular file" for a pipe and mention "symbolic link" for a link. The test should also confirm that the link's target stays readable with its key line intact. The test must return promptly for the pipe case, so the check has to happen before any open that could block. A stat-style check on the path itself, not following links, seems right.

For `restore` I want three things.

First, validate the backup before touching anything. If its settings file has no key on line 2, or is a FIFO, exit with code 1. The error should say either "holds no personal key" or "not a regular file", together with "Nothing was restored." The current `velmora.ini` must stay the same, and no other file such as `other.dat` may be copied. The check therefore has to run before any copy starts, not on the settings file in isolation halfway through.

Second, when the restore goes ahead, move the files it replaces into a `before-restore-*` folder inside the data folder. Print "The previous files are kept in: " followed by that path, so the old state is recoverable.

Third, both `backup` and `restore` should refuse a data folder whose mode is wider than what the app itself creates. The existing test expects 0700 after restore creates it. In that case both should fail with "The data folder cannot be used" and leave both sides' files as they were.

For `backup`, the copy error on a full disk should carry the real OS reason, "velmora.ini: No space left on device", never "Unknown error". The output should report "0 file(s) saved." and the command should exit with code 1. The partial target file should be cleaned up so that only the filler remains on the disk. A `FullDisk` helper is needed for this. It should skip the test when such a disk cannot be set up.

Because `restore` now demands a real key, the existing restore tests need genuine settings bytes. A small helper, `settingsWithKey`, can write an eleven-line settings file through `WriteSettingsLines` with the key on line 2 and return its coded bytes. The GUI backup/restore tests need the same helper, plus a way to find the single kept folder.

The underlying code also has to change. The CLI commands and the shared backup/restore logic need the regular-file and key checks, the kept folder, the folder-mode check, and error text taken from the OS. I should also look at how FolderCopy reports write failures. While editing, I'll let the long lines and the include order follow the formatter.